The control-socket back-pressure in the fuzz harness does not behave like a real socket. The "FF 03 n" opcode only caps each single send call, so a server that keeps retrying still gets everything out within one event and never actually hits a full socket. The limit should work per control event, with fresh room arriving at each one, as it does when a real peer reads. Runs from "FF 02" should also be bounded by the real command-line limit rather than a fixed size, and should not produce floods of line feeds.

Today `script.send_piece` is read by `fake_send` on every call: each send on `CONTROL_SOCKET` takes at most that many bytes, and 0 makes it fail with `WSAEWOULDBLOCK`. A cap per call barely throttles anything. Any nonzero piece size lets a sending loop push out the whole reply in one go, so the code paths where output is queued and resumed later are reached only with 0, which blocks for good. To get real back-pressure I rename the field to `send_room` and give the fake network a `control_room` budget. `fake_send` spends from that budget and returns `WSAEWOULDBLOCK` once it reaches 0. A new `dispatch` helper in `fuzz_host_pump` refills the budget from `send_room` whenever a `MSG_CONTROL_SOCKET` message is dispatched. Other messages do not refill it, so sends made while handling them use whatever room is left. Since the budget starts at 0, nothing goes out before the first control event. I still need to check that this matches how the server expects its first reply to leave. At the end the harness sets `send_room` to `SIZE_MAX` and raises one more control event, which should let the rest drain before the no-open-socket check.

`MAX_RUN_BYTES` is a flat 3 << 20 bytes that has no link to the server's line limit. I set it to `MAX_COMMAND_LINE` plus a quarter of that. This is enough for one line over the limit with a margin, and it follows the limit if the limit changes. I also refuse runs whose value byte is '\n'. Such a run is just a mass of empty commands, which short inputs already produce, and it wastes time. Such a run still counts toward `run_bytes`, as runs over the cap already do.

A test should check three things: with a small room, a long reply goes out across several control events rather than one; room 0 stalls output until the final event; and a line just over `MAX_COMMAND_LINE` can still be built.